When a view or layer has a non-identity transform, setting its frame does not give back the frame that was set. The frame shorthands make this visible: nudging the x of a scaled view rescales it. Setting the frame should keep the transform, read back as set, and preserve the size when only the position changes.

At present CALayer::setFrame copies the frame's size straight into the bounds. It then places the position from the anchor point as though there were no transform. With a scale of 2, reading the frame gives 80×20. Writing that back through something like kp::setX turns the bounds into 80×20, which doubles the visible size again, and the origin ends up in the wrong place. I keep the existing path for the identity transform. For an affine transform I solve the 2×2 system made of the absolute matrix entries, so that the transformed box has the requested size. If the determinant is zero, or the solution is negative (a shear can do that), I keep the current bounds size. Once the bounds are set, I read frame() back and shift position_ by the difference in origin. That puts the box exactly on the requested origin, and it does so for any anchor.

The header comment about setting the frame needs updating to match. The layer test should pin a frame that reads back exactly, a resize under a 2×3 scale, and a degenerate shear that only moves the layer. A view-level test should check that kp::setX on a view scaled by 2 keeps bounds 40×10 and yields a frame of (-15,-5,80,20).